The health store keeps the user's health data in an SQLite file, yet the file, its folder and SQLite's side files (-wal, -shm) get whatever modes the umask leaves. Other local accounts may be able to read them. Installations from older builds may already have an open folder and store. I want the store and its side files readable and writable only by the owner, and missing folders made the same way. The standard location should also be tightened when it already exists. A folder the user picks explicitly should keep its existing mode, though any folders created for it should be owner-only.

Today `HealthStore::open()` calls `QDir().mkpath` on the store's folder and then lets SQLite create the file. Both end up with the process umask, often group- and world-readable. SQLite creates the -wal and -shm files with the mode of the main file, so an open store gives open side files. Nothing tightens a store an older build left behind. `defaultPath()` builds the standard location inline, and I also need that path to recognise when the store sits in our own folder. So I move it into a small `standardPath()` helper and have `defaultPath()` return it whenever `BREVARO_HEALTH_STORE` is unset.

I'll replace the mkpath call with a preparation step that runs before the connection opens. It walks up from the store's folder to collect every missing ancestor, then creates them top-down with `::mkdir` and mode 0700. If I used mkpath and chmod afterwards, each folder would exist briefly with the umask's mode. Next it creates the store file with `::open` using `O_CREAT` and 0600, without truncating, so SQLite inherits owner-only modes for its side files. Last, it strips group and other bits from the file and from any existing "-wal", "-shm" and "-journal" files, keeping only the owner's bits. That also tightens files from older builds. The owner's bits stay as they were, and nothing is touched when no group or other bit is set.

Changing the mode of an existing folder only makes sense for the standard location, which belongs to us. A path given through the environment or options may point into a folder the user shares on purpose. So the existing folder is tightened only when `m_path == standardPath()`, while missing folders on any path are still created 0700. A missing ancestor under a root that exists stops the walk at the first existing folder. If mkdir fails, I leave it alone and let SQLite's open report the error as it does now. Read-only opens still work because the create call only opens for reading.

The test should cover three cases: a new store at the standard place, an older build's open store and folder at the standard place, and a new store at a custom nested path. It should check that the folders end up 0700 and the store and its side files 0600. For the standard place it needs a data folder of the test's own, so the environment has to be pointed there and restored afterwards. Other files change alongside this one, and I'll check those separately.